Every benchmark program keeps its own copy of the code that reads the process's memory figures from /proc/self/status. The stock benchmark's copy even has a different shape, with the VmHWM key hard-wired. These copies should become one shared helper next to the median reporter, so the benchmarks measure memory the same way and only one copy needs fixing.

In the stock benchmark, peakResidentKb opens /proc/self/status and scans for the line that starts with "VmHWM:". It parses the number after the six-character key with std::stol and returns -1 when the line is absent. The takings, printouts and documents benchmarks each carry a near-identical statusKb that takes the key as a parameter. The median reporter header is already included by most of them, so it is the natural shared home. I am renaming it to report.h, declaring StatusKb(const char *key) there with the -1 contract spelled out, and moving the body into its source file.

Here I drop peakResidentKb, include report.h in place of medians.h, and call StatusKb("VmHWM"). The shared version appends ':' to the key and strips key length plus one. That matches the old hard-coded 6 for "VmHWM:", so the peak reading does not change. A check should confirm that StatusKb("VmHWM") returns a positive value on Linux and -1 for a key that does not exist. This file may still include fstream for other uses. That needs a look before removing it.